When an install puts a new file in place, a file that another program writes at that path in the meantime is silently overwritten, even though the run never backed it up. The install should refuse to clobber it, fail with EEXIST, and undo its other changes. A file the run itself made at that name should still be replaced. The test fault layer needs to cover this too.

The install is changing. For new entries it will use a rename that refuses to replace, falling back to the plain rename where the file system answers EINVAL. It will also have a hook that decides whether an existing file is the run's own. This header declares g_faults and faulty_calls, and right now only the plain rename goes through the fault rules. If faulty_calls leaves rename_noreplace pointing at the real call, tests that set renameErrno, failRenameFrom or read-only paths would quietly stop covering the new-entry path. So both kinds of rename should go through one shared body that applies the same rules and counts into the same renames counter.

Tests also need a way to plant a file at the destination after the install has found the path missing but before the rename. An afterRename hook fires too late for that. So I add beforeRename (from, to), called only once no rule has refused, so a refused rename doesn't leave a stray file behind. I also update the comment on faulty_calls. The tests should pin down two outcomes. A foreign file planted there stays as it was, the run returns EEXIST and reports that path, and a.cf is rolled back. A hard link to the run's own earlier file is replaced. The kill-at-any-call test needs a counting rename_noreplace as well.